When a bank file can't be opened for offline editing, the "invalid data" error appears in the source language even when the user has chosen English. Both the dialog and the stderr line should follow the chosen language, like the rest of the core messages now being translated.

Today `openOfflineEdit` checks whether `offlineEmulatorOptions` yields options for the image text and the active machine. If it doesn't, it writes `bankfile::kInvalidDataMessage` straight to std::cerr and passes the same raw constant to `QMessageBox::critical`. The message text is fixed, so an English user sees the source-language wording. Elsewhere, core constants like `kLinkLoadFailedMessage` and `kErrorLogReadFailed` are getting the same treatment. The dialog goes through `coreText` from state/UiText.h, and plain-text outputs go through `i18n::translate` from Translate.h. I'll follow that split here. The std::cerr line takes plain text rather than a QString, so it gets `i18n::translate`. The message box needs a QString, so it gets `coreText`.

The constant itself stays as it is, because it is the lookup key for translation. I won't change the surrounding flow or the return of std::nullopt. A test could switch to "en" with `i18n::useLanguage`, open a file with bad data, check that the message comes out in English, and then restore the source language afterwards.